Splitting a picture into the three planes of a colour model is slower than it needs to be on current processors. The per-pixel row loops for RGB, CMY, Y′CbCr, HSV, HSL and Lab are compiled only for baseline x86-64, so AVX2 machines get half-width vector code. Y′CbCr does its arithmetic wider than eight-bit results need, and HSV and HSL do two divisions per pixel. Make these splits run noticeably faster on AVX2 processors while the same binary still runs on any x86-64. Greys must stay exact and every level within one of the exact value.

Each split function walks a row of ColorValue and writes three byte rows. The loops are already written for the vectoriser: no calls, no branches, only choices it can mask. But the build targets plain x86-64, so the vectoriser only has SSE2 lanes and no single-instruction multiply of 32-bit lanes. SplitYCbCr uses JFIF coefficients in 16-bit fixed point. Its sums need 32 bits, and it clamps Cb and Cr with std::min because the largest sum reaches 256 after the shift. SplitHsv and SplitHsl each divide once for the hue, through HueLevel, and once more for the saturation.

I don't want to raise the whole build to AVX2, because older processors would then fail to start. Hand-written intrinsics would go against how these loops are meant to work. So I'll mark each row loop with gnu::target_clones for "avx2" and "default" through a ROW_LOOP macro. Each loop is then compiled twice and picked at load time by what the processor has. The macro expands to nothing outside __x86_64__. Whether every compiler and platform we build on supports the clones still needs a look. LabOfStretch is a separate function that SplitLab calls, and a plain callee would only ever be compiled for the default target. I'll make it inline so it is compiled inside each clone of SplitLab.

For Y′CbCr I'll move to 8-bit coefficients: 77, 150, 29 for Y′, which sum to 256, and −43, −85, 128 and 128, −107, −21 for Cb and Cr, which each sum to 0. Every sum then fits 16 bits. Reading the level as the uint16 sum shifted right by 8 lets the vectoriser use 16-bit lanes, which doubles the lanes again. The Cb and Cr offset needs care. With 128·256 + 128 the largest sum would be exactly 65536 and wrap to level 0. So I'll start one under that, at 128·256 + 127. The largest sum is then 65535, giving level 255, and the smallest is 255, which does not go negative. Y′ peaks at 256·255 + 128, well inside the range. Greys stay exact because of the coefficient sums, and the clamp is no longer needed. The cost is precision: coarser coefficients can move a level by one against the exact formula.

For HSV and HSL, a single reciprocal of delta·base can serve both outputs. The hue is sector + towards·base·inverse, and the saturation is 255·delta²·inverse. The base is max for HSV and 255 − |sum − 255| for HSL. The products are at most 255·255, so they are exact in float. The edge cases come down to zeros. Base is 0 only for black, and in HSL also for white, and in both cases delta is 0. Divisor turns a zero product into 1, the hue factor becomes 0, and the saturation numerator is 0. Neither output divides by zero, and greys still get hue and saturation 0. Multiplying by a rounded reciprocal can differ from a true quotient in the last bit, so a value sitting on a half may round to the neighbouring level.

Elsewhere, the separation driver now splits rows a piece at a time into a stack buffer and reads rows at an offset. That buffer size bounds n for these loops, but nothing in them depends on it.

Tests should check all six models for equal outputs between the AVX2 and default clones, run on an AVX2 machine, and for outputs within one level of a double-precision reference. They should also pin down exact greys, including Cb = Cr = 128 for Y′CbCr. They need the extremes: pure blue and pure red for Cb and Cr at 255 and at their low end, and black and white for HSV and HSL saturation and hue at 0.